In the readings table, a pin reading that carried no temperature of its own shows 0 °F, which looks like a real measurement and misleads anyone reading the report. Such readings should show a dash in the temperature column instead. Charts of RH/T jobs should also show each point's role under its code where the point has no material.

Today `readings_row` copies the formatted cells straight into the table. A pin reading without its own temperature takes the last one the download had before it, or 0 when there was none. A 0 in `pin_temperature` on a `Pin` reading therefore means "no temperature" rather than a reading at freezing-minus. I don't want to change the shared row formatter, since its cells are probably used elsewhere. Instead I'll decide in one predicate, `carries_temperature`, and overwrite only the table's temperature cell with an em dash (0x97 in Windows-1252, like the other text). Non-pin readings always count as carrying a temperature.

The override has to happen before the EMC cell is appended and before a Scan cell is inserted beside MC. That way the fixed column index (5) still points at the temperature. The cost is that a genuine 0 °F pin reading also shows a dash, and the data gives no way to tell the two apart.

Tests should cover four cases:
- a pin reading at 0 gets the dash;
- a nonzero one keeps its value;
- a scan reading at 0 is untouched;
- with `ScanColumn::BesideMc` the dash stays in the temperature column.

Separately, `ChartPlan` gains a per-location `below` text so the chart painter can print an RH/T point's role under its code. The code that builds chart plans and the painter will need to fill it in and draw it.